When a save is killed partway through, for example by a file-size limit, its temporary file stays in the application folder for good and piles up across runs. The program should not be killable mid-save by a size limit. Instead the failed write should be reported. At start it should clear the temporaries an earlier run left behind, and nothing that merely looks like one must be touched.

Today the writer replaces a file by writing to a hidden temporary beside it, named as openReplacement() names it: a leading dot, the file name, a dot, 16 lower-case hex digits from randomSuffix(), then ".tmp". If the process dies between creating that file and renaming it, nobody removes it. SIGXFSZ is the clear case, because its default action kills the process. I'll ignore that signal at start so the write fails and goes through the normal failure reporting. I'll also add a sweep, called right after the application folder is set up, that removes leftover temporaries. It covers the folder itself and the folders directly inside it, such as PALETTE, and no deeper, so a stray deep tree is never walked.

Matching has to be strict, so that a user's own ".notes.tmp" survives. The sweep accepts only regular files with the leading dot, a dot just before exactly 16 hex digits, those digits drawn from 0-9 and a-f, and the ".tmp" tail. Errors from iteration or removal are swallowed, because cleanup must never block start-up. For the FileSink unit test I want cases that pin this down. Files in the top folder and one level in must go. A file two levels deep, upper-case digits, 15 digits, no leading dot, a plain .tmp and the real data file must all stay.